The kill test for the petty-cash register forks a writer and kills it after a fixed random sleep. The sleep has a floor of 0.3 s and adds up to another 1.5 s. On a slow or loaded machine the child may still be opening the book or loading the register when the kill lands, so many runs never reach a save. On a fast machine the early stages are rarely hit. The test should kill reliably in every stage on any machine: during startup, just after the register is shown, and around the first save. It should also fail clearly if the writer dies before reaching the stage a run aims at.

Today each run copies the pristine book and forks a child that shows frmpettycash and saves vouchers in a loop until killed. The parent sleeps 300000 plus random()%1500000 microseconds, then sends SIGKILL, reaps the child and checks the book with bookFault. That sleep is the only thing that decides which stage is interrupted. How long it takes to open the book and show the register depends on the machine. So the same wall-clock window lands in very different stages on different machines, and the stated aim, that the book stays sound whatever moment the kill comes, is covered unevenly.

The fix is to stop guessing with time and let the child say where it is. I will open a pipe before the fork. The child closes the read end and writes a single byte when w.show() returns. It writes a second byte right after the first cmdupdate_Click completes, when i is 0. The parent closes the write end and then, depending on the run, waits for one of those bytes before adding a short random delay and killing. I pick the stage per run with (run + 2) % 3, mapped onto Start, RegisterShown and FirstSaveDone. Run 0 then aims at the stage after the first save, so even the default few runs include one that has certainly saved. The Start stage keeps a plain random sleep of up to 1.5 s, now without the floor, so kills during startup itself stay possible. After a report, the extra delay is up to 0.5 s, which covers "soon after" the register loads or the first save lands.

I considered simply widening or scaling the sleep. That still depends on machine speed and does not guarantee any stage. Signalling from the child costs one byte per stage and makes the schedule deterministic in what it targets. The writes ignore their return value. A failed write must not change the child's behaviour; the parent copes with a missing byte through the timeout.

For waiting I will use poll with a long timeout, 300000 ms, then read one byte. I skip bytes that are not the one wanted, because when waiting for the first save the register byte arrives first. If poll times out or the read returns anything but 1, the wait reports failure. A return of 0 means the child closed the pipe, which is how a crash before the stage shows up.

Ordering matters. The parent must not close its read end until after waitpid. If the reader disappeared while the child could still write, the child would get SIGPIPE and die from that rather than from our kill. That would blur the workerDied count and the stage being tested. So the read end is closed only after the child is reaped. The told result is asserted after reaping, so a failed run never leaves a live or zombie child behind.

The test should still pin book soundness after each kill, with the run and seed in the message. Now it should also fail with a clear message when the writer stopped before telling what it reached. The existing counters, workerDied and runsWithSavedVouchers, stay as they are. The header comment should describe the pipe-based timing, and poll.h needs including.